Headless startup loads the script tables but never starts the "SYSTEM" task, so running frames on the virtual clock executes no script at all. The startup test only confirms that an empty game dumps empty variables, which says nothing about task execution. Startup should bind "SYSTEM" to its start label and walk the task tree each frame. The dumped state should then show the task's real progress, so the behaviour is actually verified.

Today LoadScriptSystem sets the pause step and returns whatever script::LoadScriptTables returns. Its comment even says the start task is bound "once tasks exist". Now that tasks exist, I want it to do four things: register the task command handlers through a new RegisterCommands, load the tables (returning 1 on any failure), call script::StartSystemTask and pass through its nonzero result, and only then hook runTaskTree into the frame step. The header comment must spell out the return values: 0 for success, 1 when a file or the start label fails, -1 when the "SYSTEM" task is missing. I am placing both functions outside the anonymous namespace so tests and other code can call them.

The startup test has to change with this. With a plain WriteGame there is no SYSTEM_START label, so startup would now fail. I will build the game with writer::GameSpec instead: a main.kts whose first command, 86, takes a large wait argument, and a SYSTEM_START label at script 0, offset 0. After 600 frames the dump should show the SYSTEM task with order 100, run [1, 1], script 0 and pc 1, which proves it started and is still parked on the wait. The empty-variables check goes, since it proves nothing. I also need to add the script::writer namespace alias.